Aggregate SELECTs over a large table run on a single thread while the read lock is held, so GROUP BY, SUM, AVG, COUNT and the rest are slow on big tables even when spare cores are idle. The table scan should be able to run in parts on helper threads, with each part's aggregates combined afterwards. The reply must match a single walk exactly, to the last digit. That covers group order, MIN/MAX ties, the order values arrive for MED/VAR/STDDEV, and floating sums. The per-statement memory limit must still hold across all parts together.

Today an AggregateScan takes rows one at a time in pk-map walk order and updates each group's AggAcc. For SUM, AVG and MEAN it keeps one running long double `sum`, added in row order, and the memory accounting goes through the scan's own WorkMemory. Nothing lets two scans be combined. The walk itself is also being split into bucket ranges elsewhere, so the aggregate side needs a part mode and a merge.

Combining running long double sums from separate parts would change the rounding order, which breaks the promise of a byte-identical reply. For double columns, then, a part keeps the values themselves in row order in `values`. The merged scan then adds them up one by one, exactly as a single walk would. Integer columns can do better. A part keeps an exact 128-bit sum per (group, item) in a side vector, `exact_`, indexed group * items + item and grown lazily. This vector records the lowest and highest running value too. The reason is that a single walk adds integers into a long double. The result stays exact only while the running sum stays within the integers a long double holds, which is plus or minus 2^64 (kExactBound). If the merged sum, shifted by each part's lo/hi, would have gone outside that, `merge` returns 1 and the statement falls back to one walk. Keeping the exact sum and checking those bounds is cheaper than keeping every integer.

The other kinds look mergeable in walk order. Groups are appended in order of first row, counts add up, and MIN/MAX keep the earlier of equal values, so the earlier part wins ties. The value lists for MED/VAR/STDDEV are concatenated. New group creation is factored into an `add_group` helper that both feed and merge can use. In feed, part sums go through `feed_part_sum`, which has to read the value exactly as feed_plain and agg_feed do. That covers the plain-int and plain-decimal fast paths, the JSON-null skip, and numeric_of. Accumulator growth is tracked for every kind in a part, because even SUM now grows.

Memory is the other edge. A part stores more than a single walk would, because it keeps the double values. The parts reserve their bytes together through a SharedWorkMemory, where each part reports its current total and the reservation is recomputed under a mutex. If that reservation is refused, it does not necessarily mean one walk would be refused. I therefore record `refused_` so the caller can retry with a single walk and report only what that walk would report. An out-of-memory from the exact vector surfaces as "oom".

Tests should check that a split scan and a single walk give identical text for groups with first rows spread across parts. They should cover ties in MIN/MAX, MED over interleaved values, and double sums whose result depends on the order they are added. Another test should drive an integer SUM past 2^64 in the middle of the walk and check that the fallback gives the single-walk answer. A further case needs a memory limit that only the split exceeds.